When a child process is started with environment overrides, the overridden variables also get passed on with their inherited values. Which value the child sees then depends on its loader: glibc takes the first, qemu-user keeps the last. An override should win under both.

Today startChild builds envp by putting the override strings from `environment` first and then appending every entry of `environ`. The comment there assumes the first occurrence of a name is the one used. That holds for glibc, but qemu-user's loader keeps the last one. So under emulation a child probably sees the inherited value instead of the override. Reordering would only flip which loader is wrong, so the duplicate itself has to go: an inherited variable whose name matches an override should not be passed at all.

I'll compare each inherited entry against each override up to and including the '=' with strncmp. Including the '=' keeps FOO from matching FOOBAR. An override without '=' makes find return npos, and npos+1 is zero, so the comparison matches everything. That is worth a look. The scan is quadratic, but the lists are small. A test should set an inherited variable, override it, and check that the child gets only the override's value, with no duplicate name in its environment.